The program's save and open file dialogs can't be answered in tests, because a test would sit waiting for a person to pick a file. Tests need to supply the file names from a script and check what was asked, while the real program keeps showing the normal Qt dialogs.

Right now the Zorbatin struct holds the path set, messages, desktop, dialog runner and print system, and a font chooser as a unique_ptr that defaults to QtFontChooser. It has nothing for file dialogs. So code that asks for a save or open file name probably calls Qt's static dialogs directly, and a test can't get past them. I'll follow the same pattern as the font chooser. There will be a FileDialogs interface with getSaveFileName and getOpenFileName, a Qt implementation, and a scripted one for tests. Zorbatin gets a files member that the constructor fills with QtFileDialogs, and a test can swap it afterwards, the way it does with fonts. I'm not adding another constructor parameter because the existing callers would all have to change.

Code that calls the dialogs directly still needs a look and should go through files. In the scripted version, an empty answer list means the user cancelled, and an empty string is the cancel case callers must handle. A test should pin down two things. The first is that a scripted answer reaches the caller. The second is that the recorded Asked entries carry the right save/open kind, title, starting name or folder, and filter.